When a replay is active (entered with F10) and a new run is started with Ctrl+F5, the replay mode should end with that run. The replay bar should close, and the XML tree should show the new result in full rather than stay cut down to the replayed step. Otherwise the user sees a partial tree that no longer matches what ran.

Today `TraceSync::OnRunShown` already clears `replaying_` and hides the bar when a run is shown during a replay. It does not touch the XML tree's restriction. If the new run stops at the check and leaves the previous tree in place, that tree probably stays restricted to the replayed step. The user then sees a truncated tree with no replay bar to explain it. The fix is to lift the restriction in the same spot: if `XmlPane()->Tree()->Restricted()`, call `Restrict(nullptr)`. I hold `syncing_` around this so the tree change doesn't feed back into the sync handlers. I could instead reset the tree from the run code, but this handler is where replay state already ends, so it belongs here.

The test extends the existing replay case. It enters replay with F10 and confirms `Replaying()`. It then presses Ctrl+F5 and waits on `runFinished`. Finally it asserts that replay is off, the `Replay()` bar is hidden, and the tree texts equal the full set again.